The Scene page only shows the file name of the model in focus. There is no way to see which meshes the model has, and no way to give one mesh its own diffuse, specular, normal or height texture. The only texture loading available applies to the model as a whole through mesh 0. Users need to see every mesh of the focused model with its material and triangle count, select one, see which texture file each kind uses, and load a file for any kind of that mesh.

Today `PanelLogic::refresh()` fills the view from the scene and stops at `modelFile`, which it takes from `s.modelname` only when `model_in_focus` is a valid slot. Nothing describes the model's meshes, so the panel has nothing to list. I'll have refresh end by rebuilding a per-mesh view list. For each mesh of the focused model, the list holds the material name, the triangle count and the file for each texture group. The model comes from `scene_.models`, guarded the same way as the name: the focus must be non-negative and below both `nummodels` and the vector's size. The material name is guarded too, in case `materialName` is shorter than `numMeshes()`.

I keep the selected mesh in the scene, not only in the view, because the load commands act on it. It has to be clamped every time the list is rebuilt. A new focus or a reloaded file can leave fewer meshes, and with none at all it should be 0. `std::clamp` against the list size minus one, floored at 0, covers both cases. `selectMesh` ignores indices outside the list. Loading a texture goes through `loads_.loadMeshTextureForFocus` with the selected mesh and the kind. The list is rebuilt only when that call reports success, so a cancelled dialog leaves the view as it is.

The view header needs the row type and the selected index, and the page needs a list box plus a "Load..." button per kind. Tests should cover: clamping after a switch to a model with fewer meshes; selecting out of range leaves the selection alone; the row for a mesh shows the new file after a successful load; and a failed load leaves the rows unchanged.